The command-line zabc picks its settings differently from the window. With no --settings it always uses ZabCompiler.ini beside the executable, even when the window would fall back to the per-user file. So the two can disagree about settings and list folders. zabc should find them the same way the window does.

The terminal also shows no progress on long writes, and there is no way to quiet information messages in scripts. Wanted: a progress line on a terminal, and a quiet mode that keeps only errors and questions.

Right now CommonOptions carries a settings string, and SettingsPath returns it, or else JoinPath(ExecutableDirectory(), "ZabCompiler.ini"). CommandSession builds its CompileContext from that one path. The window seems to go through a user-files lookup instead: the ini beside the executable if it is present, else the per-user one under $XDG_CONFIG_HOME. It also gets the list folders that way. I want the CLI to call the same lookup rather than keep its own copy of the rule. So I am replacing SettingsPath with UserFilesOf, which returns a UserFiles from LocateUserFiles(options.settings). CompileContext then gets built from that. The header needs base/UserFiles.h. The comments and the --settings help text must describe the new default. Callers of SettingsPath need checking. The new info command already builds a context from UserFilesOf to find the recognition list. I should probably confirm that CompileContext accepts a UserFiles.

For progress, TerminalUserInterface overrides Progress and ProgressDone. It writes one updating line with a carriage return, and clears the rest of the line with an erase code. It writes only when standard error is a terminal and quiet is off. It shows a percentage when the total is known, else just the byte count. A progressShown_ flag tracks an open line, so ShowMessage can end it first and a box never lands mid-line. With quiet set, an Ok-only information box returns Ok without printing. Questions and errors still print.

ChooseFile should also honour the request's confirmChoice, skipping declined queued files. Tests should pin down a few things: the default path resolution, the quiet suppression of information boxes only, no progress output off a terminal, and a declined file being skipped.